In the main window dialog, clicking the version link should tell the user that the update check isn't available in this build. It should say so in a message box instead of doing nothing or trying to reach a server. Users need to know clearly why nothing updates.

The dialog has a label named "versionLink". Activating its link is meant to start an update check, but this build has no update service behind it. I'll route linkActivated to a plain information message box reading "The update check is not available in this version." I won't wire up a network check, because there is nothing to reach. I'll also keep the link in place rather than hiding the label, so the version text stays visible and the click gives honest feedback. The handler probably needs a look to make sure it ignores the link target, since the test emits "#".

The test opens the window, finds the QLabel by object name, and emits linkActivated directly rather than simulating a mouse click on the text. It should assert that exactly one box appears and that its text matches that sentence word for word. This needs a QLabel include in the test file. Separately, the search progress now shows the first hit at once. That is unrelated to this test.